When a codeplug image is read into the channel grid and written back, every channel record is rebuilt from the grid's cell texts. Anything a cell cannot show is lost. That includes a tone code outside the list, flag bits and constant bytes the radio software never sets, and stray bytes in an empty record. So an untouched channel can come back different after a simple read-and-save. The same applies to a channel that was only shown in another language. Channels the user has not edited should go back exactly as they were read. Edited, deleted or freshly started (New) channels should still be built from their texts.

Today the channel grid holds the 16 × 9 cell texts and a ChoiceIndexTable, and its header calls the texts the only copy of the channels. decodeChannelRecords turns each record into texts. An empty receive frequency blanks the row. encodeChannelRecords then writes frequencies, tones and the rest back from those texts alone. Every encode is therefore a guess from the texts, and whatever the texts cannot express is lost. An unlisted tone becomes Off, and unusual bits and constants are replaced. An empty record with stray bytes also cannot survive, because nothing in the grid knows those bytes were there.

My plan is to have ChannelGrid keep, beside each row, the 16 raw bytes the row was decoded from. This is an optional per-row array, because a row that was never decoded, or was cleared by New, has nothing to keep. ClearGrid1 has to reset all of them. On encode, the kept bytes are decoded again in the current language, and the resulting columns 1–7 are compared with the grid's texts. If they match, the kept bytes are copied back as they are. Comparing against a fresh decode is better than keeping a per-row "dirty" flag. A language switch rewrites the texts without changing their meaning, and an edit that is later undone also counts as unchanged. No edit path needs to remember to set a flag. A flag would also miss ClearNO and setText calls made from elsewhere. The record size has to match the byte array size, so I'll pin that with a static assertion.

The tests need to cover several cases. An untouched row must go back byte-for-byte, and so must a row after a switch to Chinese. An edited row must be rebuilt, with its unlisted tone becoming Off. A deleted row must come out as the empty record, and after New both rows must be empty. The existing round-trip test must now build a fresh grid from the texts, so it keeps checking the text-based encoder. The empty-record test's expectation changes to the bytes as read. The impossible-values warning probably needs wording saying these values are kept.